On a stage that has no start square, the character begins where the previous play left it. After it falls into a hole, every restart puts it back on the hole, so each further move misses again and the stage cannot be played. A miss or a restart should instead return the character to where the current play began.

Today a stage without a start keeps the previous position. When the character slides onto the hole at (3,0) and misses, the restart takes whatever position the character has at that moment, which is the hole itself. That is why the current expectations read "3,0 missed" for every step after the first miss and "3,0 none" after R. The cause is probably that the fallback start is read from the live position at each restart instead of being fixed once when the play begins. An alternative is to reuse the previous stage's last position at every restart, but here that is (3,4), the same position the play began at. So I record the position once, when the play starts, and use it for both misses and R.

The edge case is choosing the same startless stage again. It should begin where the last play actually left the character, not where that play began. After "N E R" it is at (3,4), so "E" reaches (5,4). The next play then starts at (5,4), goes N to (5,0), and W hits the hole and returns to (5,4). The test should pin all of these positions. It should also pin that the several-starts case still picks the last start in reading order.